A request frame to the kernel host cannot carry the caller's pacing seat. The header's last word must be zero, so a serving thread cannot take over the user end's hold on the paced machine. A stalled client cycle or IO procedure then loses frames. Requests should be able to name their seat, while malformed values are still refused.

Today decodeFrame rejects any frame whose reserved last header word is nonzero, returning FrameError::Length, and encodeFrame always writes 0 there. I want that word to carry the request's pacing seat: 0 for none, otherwise the seat's index in the session's time page plus 1, and no more than 16. Reusing the existing word keeps the header size and version the same, so I don't need a new field or a version bump. decodeFrame should accept values up to the 16-seat limit and put the value in Frame::seat. Anything larger stays a Length error. encodeFrame and sendFrame get a seat argument that defaults to 0, so existing callers and replies are unchanged.

The wire test's old "reserved word" case no longer holds, because 1 is now a valid seat. It becomes two rejections: 17 in the low byte, which is past the page's 16 seats, and a nonzero high byte of the word. A round trip through encodeFrame and decodeFrame should keep seats 0, 1 and 16 intact and leave the payload as it was.